When a hint is shown today, the message names the block and the direction to push it, and the minimap marks the block and its target. The player still has to walk behind the block and push it by hand, and nothing connects the marks to any action. I want a way to act on the hint directly. Pressing the hint key again while its marks are still up should carry the push out. So should a separate key (G) or a click on the marked block. If there is nothing to carry out, the message line should say why.

Today PlayHelp hands a finished search's result to UpdateHint. UpdateHint clears mHintSearch and switches on the outcome to show a message with marks, and then the Hint value is gone. Only the message text and the marked cells survive on the HUD. Nothing remembers which block and target were suggested, so no other code can carry the hint out.

I will keep the last answer in an optional member, mHint, for exactly as long as its message shows. To do that I will move the switch into a new ShowHint(const Hint&) that stores the hint after showing it. Every path that lets the message go has to reset mHint too. Reset and DropHint already clear the search state, and the clearing path in DropMessageWhenMoved clears the HUD message and marks. ShowMessage also needs to reset it, because a new message replaces the hint's marks. That creates an ordering trap. ShowHint calls ShowMessage, which resets mHint, so the assignment must come after the switch. For the same reason, SayWhyNoHintedPush copies *mHint before calling ShowHint. Passing the optional's own storage would leave a reference into a value that ShowMessage resets.

Only the Push outcome can be carried out, so HintedPush returns null for NoWay or CannotSearch even while that message shows. SayWhyNoHintedPush covers three cases. If the search is still running, it says HintSearching. If an answer exists but it is not a push, it shows that answer again. If no hint was asked for, it says HintNotAsked. IsHintedBlock lets the plan pointer and the minimap treat a click on the marked block as carrying out the hint. The header has to include HintSearch.h instead of forward-declaring it, since the optional holds a Hint by value.

Elsewhere, PlayState routes the hint shortcut to CarryOutHint when a push is marked, and adds a G shortcut for the same action. PlanPointer builds the walk behind the block plus one forward push. Tests should pin down several behaviours. Moving clears the hinted push. Any other message clears it as well. Asking for a hint twice carries it out. Carrying out a NoWay answer shows the same message again rather than a blank one.